The presence record (CPU and spinning flag) and the server's reply record are declared twice: once in the POSIX channel header and once in the Windows one. The two copies are meant to be the same, but their comments have already drifted apart. Keep a single definition shared by both platforms, so any later change to the layout or the wake-up protocol is made in one place.

Today ChannelPresence and ChannelReplySide are defined in both the generic platform header and the Windows channel header. Both copies are identical in fields and in their 64-byte alignment: presence has an int32 `cpu` and a uint32 `spinning`, and the reply has `serial`, `acknowledged` and `answerLength`. Only the comments differ, with the POSIX copy explaining more fully why presence sits on its own cache line. ChannelRequestSide is different on each platform, because the POSIX version carries a `bufferId` for the shared pool and the Windows one does not. So it stays in each header, and only the truly common structs move into a new platform/channel_sides.h.

Each header includes the new file. The Windows types then live in qiro::platform::win and the shared ones in qiro::platform. Unqualified uses inside the win namespace should still resolve through the enclosing namespace, but any code that spells out `win::ChannelPresence` or `win::ChannelReplySide` still needs a look. The shared header has to keep the alignas(64) and field order exactly, because the layout is shared memory between processes. A static_assert on sizeof, alignof and the field offsets there would pin this down, and the existing channel round-trip tests on both platforms should still pass unchanged.